Every transfer currently runs with curl's verbose mode switched on, only so that a debug callback can tell when the request head leaves, how many body bytes have gone out, and when anything arrives. Nothing is printed, but curl still builds debug output for each transfer, and the engine holds the debug hook for its own bookkeeping. I want these signals (request head sent, bytes out, bytes in, last activity) and cancellation to keep working without verbose mode or a debug callback. The phase and idle timeouts must behave as before.

Right now `Configure` installs `Hop::OnDebug` as the debug function and sets `CURLOPT_VERBOSE` to 1. `OnDebug` switches on the info type. `CURLINFO_HEADER_OUT` sets `headSent`. `CURLINFO_DATA_OUT` adds the chunk size to `bodyBytesOut`. Incoming header and data chunks call `Touch()`. Each of these touches the hop. Separately, `OnProgress` is the xferinfo callback, and all it does is return 1 when the hop's `cancelled` flag is set. So the activity tracking depends entirely on verbose mode, which makes curl do debug work for every transfer that nobody reads.

Curl already reports the same quantities in other places. The xferinfo callback receives running totals for download and upload on every call. I'll fold activity tracking into `OnProgress`. It checks cancellation first and still returns 1. After that it takes the upload total, clamped at zero and cast to `size_t`, as `bodyBytesOut`, and keeps the download total in a new `bytesIn` field. Curl calls this callback even when nothing has moved, so it should only `Touch()` when one of those totals differs from the stored value. Otherwise an idle transfer would look alive forever.

The head-sent moment has no matching progress value. Curl records it as the pre-transfer time, so I'll add `NoteHeadSent(CURL*)`. It reads `CURLINFO_PRETRANSFER_TIME_T` and, once that is above zero, sets `headSent` and touches the hop. It returns early after the first time. I considered reading this inside `OnProgress`, but the callback only gets the hop pointer and not the easy handle. `CheckLimits` already walks the running map with the easy handle in hand, so that is where I'll call `NoteHeadSent(easy)`. The hop reference there has to become non-const. One consequence is that `headSent` now flips at the next limit check rather than at the exact instant, and the touch lands a little late. That seems acceptable for a phase timer, but worth keeping in mind.

There are some edge cases. Curl's download total probably counts body bytes only, so a server that trickles response headers would no longer touch the hop through this path. Whether `OnHeader` already touches needs a look, and if it doesn't, the idle timeout could become stricter during slow headers. The zero clamp on the upload total guards against odd negative values. A pre-transfer time of exactly zero is treated as not yet sent. The header file needs the new `OnProgress` signature, the `bytesIn` member, and the declaration for `NoteHeadSent`, and `OnDebug` goes away.

Tests should cover several things. A slow upload keeps refreshing activity and does not hit the idle limit. A server that accepts the connection and then stalls does trip the idle timeout. `headSent` becomes true after the connection is up and before any response arrives. Setting `cancelled` still aborts the transfer mid-flight. A slow-header response should also be checked so that any change in idle behaviour is caught.